A small emblem in a large render gets smoothed at sixteen times its size, which is far more than the tracing needs and costs work for no visible gain. The factor should stop at a modest level that still leaves no stairs in the traced seal.

Today smoothingFactor takes the render side divided by the picture's longer side, limits that by kMaxSmoothSide (4096) divided by the longer side, and clamps the result to between 1 and 16. For a 125 px emblem in a 2800 px render, the render wants 22 and the budget allows 32, so the factor lands on 16. The 4096 budget only binds for large pictures, so it never holds small emblems back. I lower the hard ceiling to eight and give it a named constant, kMaxFactor, in place of the bare 16.

Lowering kMaxSmoothSide would not help, because it would also squeeze large pictures. At eight, a 125 px emblem drawn 1750 px wide has pixels under two render pixels wide, and the tracing smooths steps that small away. The header comments need updating: the "at least four render pixels wide" wording becomes "at most eight", and the file note should say "up to eight times". Tests should check that the emblem gets 8 at 2800 and 2 at 300, where the render rather than the cap decides. A wide 3000 px bitmap and an empty bitmap should still get 1.